A successful sign-in clears the recorded failures for that name: the name is forgotten on failures from the same address, and slowdowns are reset on failures from other addresses. Failures whose checks are still pending are skipped. But if a check never settles, for example because the process stops partway through, its row stays pending forever. The user then remains slowed even after signing in correctly. Checks left in flight for too long should count as settled.

In `RecordSignIn`, the `here` statement blanks the name on failures from the same address and `elsewhere` zeroes `slows` for the name. Both only touch rows with `pending = 0`. That skip exists so a check still in flight settles on its own. The flaw is that "pending" has no time limit. A row abandoned mid-check is never cleared by any later successful sign-in, so the name stays penalised. I want one definition of "settled": not pending, or pending since before some in-flight window. I'll put it in a shared SQL fragment appended to both statements rather than repeat the condition inline. Other queries that reason about pending rows probably should use the same fragment, and that still needs a look.

The fragment needs the cutoff as a parameter. I'll bind it at a fixed high index, 9, so it cannot collide with each statement's own ?1 and ?2, whatever statement it is attached to. The cutoff is `Now() - kInFlightSeconds`, computed once so both updates agree. The row column the fragment compares against is probably when the check started. That column must be set when a row goes pending, which I still need to confirm. Whether the boundary is inclusive has to match how in-flight time is measured elsewhere.

Tests should cover four cases. A stale pending failure from the same address loses its name after a successful sign-in. A stale pending failure from another address has its `slows` reset. A fresh pending row is left alone in both cases. Ordinary settled rows behave exactly as before.